Today a verified run is ranked even when its inputs are just an earlier run from another player, replayed under a different rules version. That lets someone submit another player's game as their own. Such runs should be rejected. A player re-recording their own earlier run should still be accepted.

At present `Process` asks `VerifyClaimed` for a verdict and passes it straight to `StoreVerdict`. `VerifyClaimed` takes the child's verdict when the outcome is Judged or TooSlow, and nothing else from the child reaches the worker. The child can check a replay only under the rules it states, so a copy made under other rules is never noticed. My plan is for the child to also report the game's check values under every other rules version it knows. That output will travel with the verdict in `ChildResult`. `VerifyClaimed` will then hand those values back to the caller through a new out-parameter. I keep the lookup out of `VerifyClaimed` so that it stays about running the child and renewing the claim.

The new `JudgeOtherRules` step runs only for verified runs. If there are no other-rules values, it accepts the verdict unchanged. If the storage lookup throws, I treat it like a failed write: I count it, log it, return false, and leave the claim to expire. That way the run is retried rather than ranked without the check. A copy owned by the same player keeps the verdict. A copy from another player turns the verdict into a rejection that names the original run and keeps the score. The header needs the new signatures. Tests should check that the child reports one set of other-rules values for a real run, that those values match a re-simulation under the other rules, and that damaged other-rules output counts as a crash.